Masking currently looks up each found occurrence's mask by address number in a separate table and copies it one character at a time, even for byte text. We want occurrences to carry their mask directly. Masking should stay correct for every unit width, including when MaskText runs out of room for its noted tokens.

Right now WriteMask takes a std::string_view and widens each char into the target Unit, one at a time. Callers in ReplaceOccurrences and StreamingMasker get that view by indexing impl.masks with occurrence.address. The finder is moving to a layout where each table entry stores its mask as a payload. An Occurrence will hold a const char* to end - begin mask bytes instead of an address number. So WriteMask should take a raw pointer and a length, and both callers should pass occurrence.mask with occurrence.end - occurrence.begin.

The pointer has no length of its own, so the length comes from the occurrence span. That span must equal the payload length, because the mask covers exactly the matched units. For single-byte units I can memcpy directly. For char16_t and char32_t I keep the widening loop, going through unsigned char so the ASCII bytes don't sign-extend. The header then needs <cstddef> and <cstring>, and no longer needs <string_view>. A test should check every unit width against list-then-replace, including when tokens can't be noted, as in the MaskTextNoting cases with noted of 0 and 2.